The engine is a process-wide singleton. Its operations are static, and each construction rebuilds one shared global state. Because of that, two worlds cannot live side by side in one process. Tests and the fuzz harness have to reset global app state between runs, and the world lock is a free global. I want the engine to be an ordinary object that owns one world's state and lock. The application creates it and hands it to whatever needs it, and two engines share nothing. Callers, including the render tests, should work through a specific engine instance.

Right now COrvantaEngine exposes everything as static: Render, Update, AddHudMessage, ShowDeathBanner, ShowImageDialog, UnitAt, UnitCount and the rest. Loaders, units and scripts can call into it from anywhere without holding a reference. The header says there is one engine per process and that each construction rebuilds the whole state from nothing. The world lock sits in a separate world_lock header as a free WorldLock(). EngineStateJson() takes no argument and reads that single global. This is why the fuzz harness calls app::ResetApp() before every run, and why script variables live in a global script::Variables().

The need is isolation. Two worlds in one process would share units, the HUD and the lock. Tests also depend on reset order instead of just building a fresh object. I'll turn the statics into member functions. The lock moves into the engine and is reached through Lock(). The engine's tables and HUD are reached through State(), which hands back an engine::EngineState. The application owns the engine and hands it by reference to the loaders and scripts of that world. A cheaper option would be to keep the statics and add a "current engine" pointer. I'd rather not: it hides the dependency and still lets two worlds clash. The existing header comment already says loaders, units and scripts need to reach the engine, so giving them a reference fits.

Most of the render test file is a mechanical switch from static calls to calls on engine_. The fixture probably holds the engine as a pointer that can be reset, given the engine_.get() call. Texts() has to pass that engine to EngineStateJson explicitly, because the dump can no longer guess which world to read. The render tests otherwise keep their expectations unchanged. That covers draw order by depth and visibility, the first FPS figure counting every frame since the last refresh, the six-second grey death banner, each text being told once when a frame first shows it, and the six-message panel with the oldest leaving first. Every one of these should still pass with only the call target changed. That shows behaviour survived the move.

Other callers have to follow. The update tests call Update, Render and SetPaused on the instance, and they take the engine's own lock rather than WorldLock(). The fuzz harness's StepPlatform no longer calls a global Update on each wait. It gets told which engine to drive, and with none set only the clock moves. CheckWorld reads units, variables and both state dumps through the script manager's world. FillTables drops app::ResetApp(). The world_lock and app_state includes go. Units and loaders that called the statics will need a reference too, and I still need to go through those.

For edge cases, the constness of UnitCount, UnitAt, Map and Lock matters. CheckWorld and the state dump work on const engines, so the accessors have to be const, and the mutex must be mutable for Lock() const to return a usable reference. The threading contract itself does not change: OnInput, SetPaused, Update and Render still take the lock themselves. Everything else still expects the caller to hold it, and the header comment should be reworded to say so.

For tests, the existing suites should pin down that behaviour is the same through the instance. A useful addition would be a check that two engines built one after another share nothing. For example, a unit added to one should not show up in the other's UnitCount.